The test files rely on headers reaching them through other includes, such as fakes.h, the fixtures and other project headers. They should each include directly what they use, project and Qt and standard headers alike. Then tidying one header cannot silently break an unrelated test, and an include-what-you-use check can pass on the test tree.

This grading and generation test includes fakes.h, the generator, rating, techniques and fast_solver headers, and only algorithm and bit from the standard library. It still uses boards, candidates, colours, squares, pencilmarks and the recording prompter, QTest and QString, and probably std::vector, optional, random, array and string_view. All of these arrive indirectly, likely through fakes.h and the grading headers. If any of those headers drops an include, this test stops compiling for reasons that have nothing to do with it. I'll name each header it actually uses: the model headers, grading/pencilmarks.h, recording_prompter.h, the Qt types, and the standard headers such as cstddef, cstdint, initializer_list and random.

I'm listing everything explicitly rather than adding a shared umbrella header, because an umbrella header would hide the same dependencies again. The window, file, soak, single-instance and fixture tests need the same treatment, and I'll keep project, Qt and standard groups each sorted alphabetically, apart from the fixture's QPushButton, which stays ahead of QAction. No test behaviour changes. The only check is a clean build, ideally with the include checker run over the tests.